The all-star directory's reply lists thousands of stars, and today it is parsed whole into a JSON document before anything reaches the screen. That delays the first screenful and spends time building a document the directory then walks again. The directory should be able to read that reply in its own, faster way while keeping everything else unchanged. Session handling, error reporting, the envelope checks and the fallback for an unreadable body should behave exactly as they do for every other reply.

Today getRequestAllStarWithSe goes through getAction and then transportGet. That path has HttpSessionManager::GET decode the body into a QJsonValue and hand the object to takeEnvelope. Every GET shares this path, so the directory has no way to see the raw bytes. HttpSessionManager already keeps the raw body internally as a BodySuccess callback, which gets the body and the status. It is private, though. My plan is to make it public and add a GETBody that hands over an accepted body as it came.

On the client side I don't want the directory to produce an ApiReply on its own. It would skip takeEnvelope and whatever that does with the session and events. So the caller gets an EnvelopeReader: a function from the body bytes to an optional QJsonObject. If it returns an envelope, the new transportGetRead passes that envelope through takeEnvelope with the same AskedIn and callbacks. If it returns nothing, the body is decoded with HttpReplyDecoder::decodeJson using the status. A decoding error goes to `failed`, a non-object fails with kNotAnObject, and an object goes through takeEnvelope. That is the same behaviour transportGet has now. I'm keeping transportGet as it is, and I'm not making a reader mandatory for every call.

The signature change spreads to other code. getRequestAllStarWithSe takes a reader before succeed, and it calls transportGetRead with urlForAction("QueryAllStarList") instead of getAction. I need to check that getAction adds nothing else the directory relies on. Its callers need updating: the builder table test (which can pass a reader that always declines) and the directory benchmark. Tests should pin three things. The query parameters are unchanged and the session is still never sent. A declining reader gives the old result. A non-JSON body still fails the same way.